The grain segmentation dialog and the grain options code use names that begin with a capital letter: the dialog's OK, "Otworz" and scale-change handlers, and the grain options load and save functions for the registry and for option files. Other code in the project uses lower camel case for functions. The mix makes the code harder to read and to search. These names should follow the lower camel case convention. The dialog's behaviour, what gets stored in the registry and written to files, and the results the existing tests check must all stay the same.

The TOpZiarna constructor loads its starting values through LoadGrainOptionsFromRegistry. It connects the OK button to OKClick and the open button to OtworzClick. Each scale edit's editingFinished signal calls ScaleChange, which resets a zero or non-finite value to 0.01 and recomputes the pixels-per-unit field. Functions like classNameEnabled, showEvent and the grainOptions accessor already use lower camel case, so the capitalised names stand out. The grain options header still declares its load and save functions, for both the registry and files, with a leading capital.

I am renaming them rather than adding lower-case aliases that forward to the old names. Keeping both sets would leave two spellings in use and would not settle which one is the convention. A plain rename means every caller has to change at the same time. In this file that covers the constructor's load call, the three connect targets and the three member definitions. Elsewhere it covers the TOpZiarna class declaration, the grain options header and its source file, the fuzz harness (which also calls Load3DOptionsFromFile, LoadVoxelSizesFromFile and their registry versions), and the grain options tests. The save function also calls platform::WriteRegistryValues, so that platform function has to be renamed in step too. FormShow keeps its capital in the class declaration, and classNameEnabled already fits. I should still look for any other callers of the old names, such as whatever code saves grain options at exit.

The connect calls take member-function pointers, so a name that is missed fails to compile rather than misbehaving quietly. That makes the rename fairly safe to do by hand. The lambdas that call scaleChange capture the edit pointer exactly as before. The bodies of all the renamed functions stay the same, so the registry layout, the INI formatting, the 0.01 fallback and the ppu text do not change.

No new test is needed, because nothing observable changes. The existing grain options tests should pass unchanged once their calls use the new names. They cover defaults surviving an empty store, type checks, the 2047-byte class name limit, atof-style scale parsing, write order and format, and the silent failure on an unwritable store. The fuzz round trip should also still build and hold.